The INI-style profile parsing code carries its own hand-written helper for finding a character in a byte view. It duplicates what Qt's byte-array view type already provides, and its callers read as "index of, compared against zero" where plain "does this contain" is meant. I want the duplicate removed and the parsing and writability checks expressed with the standard view operations. Behaviour for parsing sections, comments, key lines and line splitting must stay exactly as it is, and so must the rules for whether an entry can be written. It is a cleanup, to make the file smaller and easier to read.

Today the file defines a local `IndexOf(QByteArrayView, char, qsizetype from = 0)` that walks from `from` to the end and returns the first matching index or -1. It is used in three places. `Classify` uses it to find the closing `]` of a section header and the `=` of a key line. `SplitLines` uses it to find the next `\n` starting at `pos`. `ProfileEntryIsWritable` uses it to reject line breaks, NUL, a `]` in the section, and an `=` in the key name. There is no bug here. The helper simply reimplements `QByteArrayView::indexOf`, which has the same contract: a start offset and -1 on a miss.

For the index-based callers I switch to `t.indexOf(']')`, `t.indexOf('=')` and `text.indexOf('\n', pos)`. The existing checks on `close > 0`, `eq >= 0` and `lf < 0` keep their meaning because the return convention matches. For the pure existence tests in `ProfileEntryIsWritable`, `contains` states the intent better than `indexOf(...) >= 0`, so I use it there. The key-name test flips to `!name.contains('=')`. I keep the `Trimmed` call and the `name[0]` checks for `;` and `[` untouched. The NUL check needs a little care. Passing `'\0'` as a `char` searches for the zero byte inside the view, not a terminator, and that matches what the old loop did. Once nothing references `IndexOf`, I delete it. Other files may also call it, so it is worth a quick search for any other users, though as a file-local free function it probably has none.

Tests should keep pinning down the unchanged behaviour. A section header without `]` should not classify as a section. `[]` should classify as a section with an empty name. A line with `=` at position 0 should be a key with an empty name. Lines split correctly both with and without a trailing newline. `ProfileEntryIsWritable` should reject values containing `\r`, `\n` or an embedded NUL, sections containing `]`, and keys that are empty, contain `=`, or start with `;` or `[`.